The screenshot tool can only capture the main window, either on its own or during and after a conversion. The help window and the preview window cannot be captured at all, so pictures of them for the documentation have to be taken by hand and drift out of date. The tool should also be able to save the help window and the preview window as PNGs. The preview picture should show a real photograph loaded into the window. The usage message should list the new ways to run the tool, and any unknown option should be rejected.

Today main decides the mode by checking whether argv[1] equals "--conversion". If it does, the tool takes two output paths and the preset name sits at index 4. Otherwise argv[1] is the single output and the preset is at index 2. SaveWindow always grabs WindowMain through WindowPlatformHandle and reinterprets the handle as a QWidget. The catch is that any other leading argument is taken as an output file name. So a mistyped option like "--preveiw" silently becomes a file named after the option, and nothing complains.

I want two more modes, one for the help window and one for the preview window, each taking one output file. Adding more string comparisons to the existing if/else would multiply the index arithmetic. Instead I will read the mode once: argv[1] counts as a mode if it starts with '-'. From the mode I derive how many outputs it takes (two for conversion, one otherwise) and where the first output sits (1 with no mode, 2 with one). The preset argument then follows as first + outputs. An unknown dash argument, or too few arguments for the outputs required, prints the usage text, which now includes the two new forms, and exits with 2. For the plain and conversion forms the argument positions are the same as before. The absolute paths are still resolved before BuildMainWindow, because start-up changes into the program's folder.

SaveWindow gets an optional window number that defaults to WindowMain, so existing callers stay as they are. It also checks the widget pointer before grabbing. A window that was never opened probably has no handle, and in that case the tool should report "could not take the picture(s)" rather than crash.

For the help window I call OpenHelpWindow, resize it with ResizeAppWindow to 560 by 520, let it settle for 500 ms, and save it. The preview is more work because an empty preview is useless in documentation. I take the embedded sample photograph through PictureData(1) and decode it with QImage::fromData. I crop it to 256 by 172 to drop the grey ramp that belongs to the sample canvas, and scale it to 640 by 430. Then I save it as a JPEG at quality 92 in a QTemporaryDir. I open the preview, resize it to 560 by 380, and deliver the file through DeliverFileDrop at position 20,20. That follows the same path a user's drag-and-drop takes, instead of reaching into the preview's internals. The temporary directory, decoding, saving and the drop can each fail, and any failure returns false so the failure message is printed. I still need to confirm that the drop is handled synchronously enough that the 500 ms settle shows the loaded image, and that those dimensions are right for the current sample picture.

Preset selection still runs for every mode, since it happens before the shot. The preview's usage line offers a preset name and the help window's does not, though the parsing itself accepts a trailing preset for any mode. The header comment needs a note about the new modes. The script that drives the tool on a virtual display probably needs new invocations, which I still need to look at.

Checks worth pinning down: each mode writes a non-empty PNG. An unknown dash option and a missing second conversion output both exit with 2. A preset name after a single-output mode is still applied. A failed drop makes the run fail rather than save an empty preview.